The POS sequence number lives in one process-wide variable, and saving or loading it goes through free functions that touch that variable. Every test or dialog therefore shares it, so fixtures have to reset it before each run. The pad catalog is in the same tangle: tests reach straight into the dialog's tree and record members. I want each dialog to own its sequence state, with saving and loading done against that state, and the pad catalog to sit behind its own part of the dialog. Headers should be grouped by area. The existing write-fault behaviour must not change.

Today the sequence-file fault test assigns the global `PosSequenceNo` directly. It arms a `ScopedWriteFault` on `/testseqNo.dat` and calls the free `SaveSequenceNo()`. Then it checks that the file still reads "0010010020" and the global still holds "0010010030". Finally it calls `LoadSequenceNo()` and expects the global to go back to the file's value. The command test and the pad-selection test work the same way. They read `PosSequenceNo` after a command and call `BuildPadCatalog`, `SelectPadNode` and `LoadPadSelection` on the dialog. They also poke at `m_padTree`.

The root problem is hidden shared state. Because the number is a global, one test's leftover value flows into the next. That is why the headless runner fixture sets `PosSequenceNo = kDefaultSequenceNo` in `SetUp`. Two dialogs in one process could not hold different numbers either. The pad catalog members are public dialog fields, so tests depend on the dialog's internal layout.

The cheap alternative is to keep the global and make every fixture reset it. That already exists, and it is exactly what I want to get rid of: it is easy to forget, and it says nothing about who owns the number. Instead I am putting the number in a plain state object that the dialog owns and exposes. A store object wraps a reference to that state and does the file I/O. The pad tree, records, selection file and pad-type element move behind one catalog accessor on the dialog. In the fault test I build a local state and a store over it, and drive save and load through the store. The command and pad tests go through `h.dlg->posState()` and `h.dlg->padCatalog()`, so the headless fixture no longer needs its reset line.

The edge cases stay the same. For each of ENOSPC and EIO, and for write budgets of 0, 1, 5 and 9 bytes, a failed save must return false. It must leave the file byte-for-byte at "0010010020" and keep "0010010030" in memory. One store serves all iterations, and the state's number is set again each pass, so a failed save cannot leak a half-updated value into the next round. The final load must restore the file's value into the same state object. For the pad selection, a save that fails at exit must still close the dialog, leave "KT820\r\n" on disk and have the catalog read back "KT820".

Beyond this file, every test that includes `app/Controls.h` or `app/SequenceStore.h` must switch to `form/Controls.h` and `pos/SequenceStore.h`. The client factory header moves to `app/`. The other catalog, command-flow, Qt pad-tree and headless tests need the same switch to the accessors. The dialog and command code that currently reads the global probably needs a look too, so that it uses the dialog's own state.

The tests should pin down several things. A faulted save never replaces the old file and never rolls back the in-memory number. A later load reads the surviving file into the state it was given. A full-disk command still takes the response's number into the dialog's state and shows it on the form. No test should rely on a process-wide reset any more.